The benchmark's event-collection loop sleeps a fixed interval between checks for X events. That adds up to the sleep length of error to each recorded time, so the times partly reflect the benchmark's own polling rather than the X server. Recorded times should be accurate to when the server actually delivers events.

Right now the collection loop in AppWindow drains whatever events are pending (the damage handling ends in XDamageSubtract), then calls std::this_thread::sleep_for for 500 microseconds and checks again. An event that lands just after the check sits until the sleep ends. Any timestamp taken on the benchmark side is therefore delayed by up to one sleep interval, with jitter that has nothing to do with the X server. A shorter sleep only shrinks the error and burns CPU, which can itself disturb the measurement. What I want is to block on the X connection's file descriptor so the thread wakes when data arrives.

Before waiting I call XFlush so that no outgoing request, such as the damage subtract, stays buffered while I block. Then I poll ConnectionNumber(m_display) for POLLIN, with a timeout of the time left until `end`, converted to milliseconds. I add 1 because duration_cast truncates and would otherwise wake just short of the deadline. I clamp the result to between 0 and 1000 so that a deadline already past gives a non-blocking poll and no single wait exceeds a second. Poll's return value can go unchecked: the loop re-reads events and the clock on every pass either way. One case needs care. Xlib may already hold events in its queue that poll cannot see. It is probably fine because the loop drains pending events before it waits, but that ordering is worth confirming. This needs the poll.h include. A test should check that the recorded times cluster tightly around the server's delivery times rather than spreading out by about the old sleep interval.